The monthly chart test checks its month labels against whatever language the test machine runs in, so it never pins a fixed label such as "January-2025". It also skips the middle month's label. It should fix the workstation language to US English and expect exact labels for all three months. Separately, the printer caption test has a long name that mixes several things. It should get a shorter name that says it covers a workstation with no default printer.

Today ChartsSumEachCalendarMonth builds its expected labels from a default-constructed QLocale's standaloneMonthName(1) plus the year. Because the expected value comes from the same locale the code under test uses, the test passes whatever language the machine has. It cannot show that the label is the same fixed string, such as "January-2025", on every machine. It also never checks months[1].label. I want exact literals, so I set QLocale::setDefault to English/UnitedStates before calling monthlyTotals. That call probably formats month names from the default locale, which the comment in the test should state. Then I expect "January-2025", "December-2025" and "January-2026". Adding the December check also covers the month in the middle, so a wrong month index or wrong ordering would fail.

The locale change must not leak into later tests. I reset it to QLocale::system() straight after monthlyTotals returns and before any ASSERT_EQ or EXPECT_EQ. If an assertion then fails and returns early, the default has already been restored. I assume the previous default was the system locale; if a fixture sets its own default, that still needs a look. The caption test only needs a new name: its body still checks the caption "Clinical Laboratory System    (Printer :  )" and that defaultPrinterSno is 0. I name it CaptionWithoutADefaultPrinterOfThisWorkstation so it describes that scenario and nothing else.